When opening an AAF file for reading fails, the reported error names only the result code, such as AAFRESULT_FILE_NOT_FOUND. When the system refused the open, for example because there are too many open files, the user can't tell whether the file itself is bad or something else went wrong. The error text should also carry the system's reason.

Right now FileT::OpenExistingRead hands the HRESULT from AAFFileOpenExistingRead straight to CheckHResult. That function fills LastErrorText with only the code's name and the method's name, then throws kAafOpenFailed. Any errno the open produced is lost. CheckHResult is gaining an optional systemError argument, and when it is nonzero it appends strerror's text to LastErrorText. AAFFileOpenExistingRead now sets errno last, after its own cleanup, so that the value reflects the system's reason for the failure.

On my side, I need to capture the HRESULT first and then pass errno to CheckHResult right after the call, before anything else can touch errno. That also needs cerrno included. When the failure comes from format problems, errno should be 0, and LastErrorText stays exactly as it was before. The test should check that a missing file ends in ": No such file or directory", and that the not-AAF and truncated cases add nothing to the text.